The board simulator cannot say whether the board under test is newer than revision D, though the jig is wired for the newer boards and the test flow may need to know this. Its DAC gain errors should also look like those of such a board, with every channel slightly above unity.

BoardIdentity describes what the simulated board reports: cal support, the bus-test verdict for read request 0x91, and the jumpered D/A range. Nothing in it says whether the board is newer than revision D, so code that depends on board revision has nothing to read. I will add a boolean defaulting to true, since the jig is wired for the newer board. A plain flag fits better than a revision letter: the only question asked is newer-than-D or not. Which code reads the flag, and what the older path does, still needs checking elsewhere.

The per-DAC model is output = gain * ideal + offset. Today channels 1 and 3 have gains below 1 (0.9991 and 0.9985). I will set them and channel 2 to values just above 1, all within about 0.15%, so every channel reads slightly high. Offsets and channel 0 stay as they are. My guess is that downstream calibration or checks expect gain error in one direction for this revision, but I still need to confirm that. Tests should pin the flag's default, and show that gain calibration converges on all four channels under the new values.